The grid classes (the multi-level header and the RX data grid with its find, filter, sort and row-selection support) still sit in the global namespace. They also refer to the data layer, the dialog helpers and the grid command helpers under namespace names that no longer match how the project is now organised. The grid should live in a `controls` namespace, so callers write `controls::TOrvelRxDBGrid`. It should use the current data, core and grid-command namespaces. The aim is a consistent, buildable layout with no change in behaviour for users of the grid.

Right now `TMultiLevelHeader` and `TOrvelRxDBGrid` are defined at global scope. Their code names dataset types through `data::` (`data::Dataset`, `data::Field`, `data::FieldType`, `data::Row`, `data::Bookmark`, `data::SortField`, `data::GridColumn`, `data::DataSource`). Message boxes go through `ui::Dialogs::information`. Everything grid-specific goes through a bare `gridcmd::`, including `textMatches`, `fieldFilterable`, `containsPredicate` and `conditionPredicate`. The rest of the project is being sorted into namespaces that match its directories: `db` for the data layer, `core` for the dialogs, `controls` for widgets, and `books` for the reference forms. The grid is still on the old names, so it has to follow.

Most of the work is a rename. Each `data::` becomes `db::` and `ui::Dialogs` becomes `core::Dialogs`. Not everything under `gridcmd` moves to one place, though. Column infos, filter settings, filter conditions, sort levels and the dialogs stay in the command module, which becomes `controls::gridcmd`. The predicate and matching helpers are data-level logic and belong in `db`. That covers `textMatches`, `fieldFilterable`, `containsPredicate`, `conditionPredicate`, and also `filterOpCount` and `filterOpNeedsValue` in the command module. So in `findNext`, `applyGridFilter` and `layoutQuickFilter` each call has to be checked and sent to `db::` or `controls::gridcmd::` according to where it now lives.

I will wrap the whole body in `namespace controls { ... }` rather than add using-declarations at global scope. A namespace alias that maps `data` onto `db` would also build. I don't want either, because both would hide the move and keep the old names alive. I still spell `controls::gridcmd::` in full inside the namespace even though `gridcmd::` would resolve there. This matches the header, where the member types are written the same way, and a reader never has to wonder which `gridcmd` is meant. The one place I leave it short is the `gridcmd::FindMatch` parameter of `findNext`. Inside `controls` it resolves to the same type, so that is harmless.

There are a few edge cases. The anonymous namespace holding `TitlePadding` stays outside `controls`. It is internal to this file and still visible to the code below it. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to stay at global scope, so in the header it goes after the closing brace and names `controls::TOrvelRxDBGrid::RxOptions`. The `setControlFilter` lambda changes its parameter types to `db::Dataset` and `db::Row`, and that has to match the predicate type declared in `db`. `QPointer<db::DataSource>` and `QSet<db::Bookmark>` must also agree with the header. moc should handle the namespaced QObject classes without help, but that needs a look once it builds.

Several other places move with this. The header needs the same namespace and type changes. The command module's implementation becomes `controls::gridcmd`, qualifies its `db::` helpers and uses `core::Dialogs`. Callers have to qualify the grid. `TfrmHdBk`, now in `books`, will create `controls::TOrvelDBGrid`, and its `connect` to `rowDoubleClicked` probably needs the qualified base-class name too. Anything else that uses `TOrvelRxDBGrid`, `TMultiLevelHeader` or the `RxOptions` flag operators still needs a search.

Behaviour must not change, so the main check is that the project builds cleanly. Beyond that, a test should cover three things. Find should still move to the next matching row, forwards and backwards. Quick-filter and condition filters should still narrow the dataset and hand back its own filter once cleared. Row selection by bookmark should survive select-all and invert. A small compile-level check that combines `controls::TOrvelRxDBGrid::RxOptions` values with `|` would confirm the flag operators are still found from outside the namespace.